When the time unit is changed in the model window while the data editor is open, the editor refreshes its grid, but its entry boxes, its point number and its own unit option still show the old unit. If the user then takes the row, the editor stores numbers that belong to a different unit from the one shown in the grid. After any refill, the editor's boxes, its current point and its highlighted unit option should all match the current unit, so that what the user sees is what gets stored.

Today refillDatenGrid rebuilds the grid rows from app.ExpDaten. It turns redraw off, fills the rows, moves the current cell to row 0 column 2, shows that cell, and only then turns redraw back on. It never touches the unit option buttons, and it never refreshes the entry boxes or iMesspunkt. The only place that bolds and checks an optZeit button is optZeit_Click. That function also calls setZeiteinheit, which converts the data. I can't call it from the refill, because app.sZeiteinheit has already changed in the model window and converting a second time would corrupt the values.

So I split the marking part out of optZeit_Click into its own method, markiereZeitOption. It bolds button Index, unbolds the other four, and checks the chosen one, with no conversion. optZeit_Click keeps its range check, its conversion and zeigeDatenImGrid, and calls the new method for the marking. The refill calls it first, using zeitEinheitIndex(app.sZeiteinheit). That index is clamped with std::max to 0 so an unknown unit still marks a valid button. The marking happens before the early return for an empty list, so even the "leere Liste" state shows the right unit.

For the boxes I turn redraw back on before setCurrentCell(0, 2). That way the cell change behaves like the window's own filler and its handlers update the boxes and iMesspunkt. After that I call zeigeMesspunktInEingabe explicitly. The header needs the declaration. A test should pick a different unit in the model window, then check that the editor's boxes and point number follow, that the matching option is checked, and that taking the row stores the shown values.